The simulated Mac cannot stand in for the real machine for the monitor's newer features. Its platform lacks windows and key presses, audio engines, user notifications, the workspace with sleep and wake news and URL opening, screens, the window server, privileged scripts, the login item and the updater. Tests also have no way to see what those services did or to read some true values. I want the simulated machine to supply all of these, answering on the run loop it serves, and to let a test check notifications shown, addresses opened, password prompts, login-item registrations, whether the updater started, one part's power and the chip temperature.

Today the simulated machine's service bundle builds each service from the machine model alone. It holds the registry, processes, SMC, brightness, audio, environment, tool runner, power sources and script runner. Process info and in-memory user defaults sit at the end of that bundle. The platform it returns stops there. The platform struct now has fields for windows, audio engines, notifications, workspace, window server, screens, privileged scripts, login item and updater, so the simulator has to fill them. The new simulated services for these probably already exist as headers, and I only need to own and wire them.

Several of them need more than the model. The workspace, screens and process info need the clock, since they keep time against the scenario's dates. Process info watches for Low Power Mode switches at the scenario's plug, unplug and low-power events. So the bundle's constructor takes the clock as well as the model, and the machine passes its own clock through. Some services also depend on each other. The workspace and screens take the desktop, and the privileged-script runner takes process info. Members are built in declaration order, not in initializer-list order, so the desktop has to be declared before the workspace and screens, and process info before the privileged scripts. That is why process info and user defaults move up. I keep the initializer list in the same order so the compiler does not warn about a mismatch. The updater and user defaults need no arguments.

Services that answer or notify later have to do it on the loop they serve. I could give each one the loop at construction, but the loop only arrives when platform() is called. So I add a bind step for the workspace, process info, notifications, privileged scripts and screens, and call it at the top of platform(). If platform() is called twice, the services have to cope with being bound again. Process info already cancels its old poll before rebinding. The others still need a look on that point.

The workspace should hear when a process ends, so I hook the processes' end callback to it in the constructor. The lambda captures the bundle. Since processes is declared before the workspace, the workspace is destroyed first. I should check that processes never fires the callback while it is being torn down.

The platform is built with designated initializers, which must follow the struct's field order. Process info now sits among the new fields before power sources, and the script runner stays last. The test helper that copies a platform with different tools has to follow the same order. The Linux platform fills the fields by position and needs its own entries, most of them absent stubs. For checking, I expose the windows so a test can press keys and click. I also add sleep and wake announcements, which the driver calls from a task on the loop when it suspends over a sleep. Then come the histories: notifications (replaced ones included), opened URLs, password prompts, login-item registrations and whether the updater started. One part's watts and the chip temperature are read under the model's lock, as the system-wide watts already are.

Tests should pin down a few things. A notification that is replaced still shows up in the history. Sleep and wake announcements reach the workspace's observers. Process info reports power-state changes at the scenario's event times. A service bound to a loop delivers its answers on that loop. The test helper that copies a platform should keep every new field.